The lab 8 calculator gives the load voltage only as a sampled waveform and RMS values, so nobody can see how much each frequency contributes. The command-line calculator should be able to draw lab 8's amplitude spectrum: for each frequency a source that is on runs at, the source EMF and the load voltage.

Today ComputeCircuit in the lab 8 model works out a load-voltage phasor uLoad for each source, uses it to fill VoltageWave, and then throws it away. Only VoltageWave, VoltageRms and CurrentRms are kept. A spectrum cannot be recovered from those, because two sources at the same frequency interfere and summing their magnitudes would be wrong. So I keep each source's uLoad in a per-source LoadVoltagePhasor array, left zero for a source that is off. I also add an Amplitudes() method that returns a Spectrum. It groups the sources that are on by equal Omega, adds their EMFs and their load voltages as phasors, and labels each group by joining the source names with "+", as in E1+E3.

The header has to include phasor.h and spectrum.h. Elsewhere, RunLab8 fills result.spectrum and the lab sets its drawing to CalcDrawing::Spectrum. The harmonic multiple comes from SourceParams, except for the first source, which is fixed at 1. Lines are stable-sorted by multiple. A test should check three things: a source that is off produces no line, two sources at one frequency give one line with the phasor sum, not the sum of magnitudes, and the order follows the multiple.